Today tarnix-cli can inspect and render jersey archives, but the editing round trip can only be done outside the command line. Scripts need commands to write an archive's eight part bitmaps into a folder for a bitmap editor, to recombine edited bitmaps into the four composed parts, to save the edited parts as a new jersey archive with chosen colours and label, and to write Mardek's 64 x 64 thumbnail. Scripts depend on command names, arguments and outputs, so these must be fixed and documented in the help text. A failed run must not leave partial output behind.

The command table in Commands() is the single list the CLI dispatches from. Each entry gives the name, a usage line, a one-line summary, a longer description, the options the command accepts, a positional count and the handler. It already holds render and the jersey commands. Adding editing comes down to new entries here plus handlers in a separate edit-commands source, whose header this table now includes. I keep the handlers out of the table file so it stays a plain listing.

Each of the four commands takes two positionals: export takes ARCHIVE and DIR, compose takes DIR and OUTDIR, save takes SOURCE and TARGET, and thumbnail takes ARCHIVE and OUT. The allowed options are only those each command documents. Compose accepts --archive. Save accepts --parts, --colours and --label. Export and thumbnail accept none. Save's usage marks --parts as required, so I need to check whether the parser enforces that or RunSave must. The help text repeats the fixed file names the handlers use, such as front-design.bmp and front.bmp, because scripts rely on them. It also states the defaults: colours 1,20,13,1,6,1,6, the source's label, and 23 being stored as 22.

The edge cases sit mostly in the handlers. Export reads and builds the bitmaps before it creates the folder, so a bad archive leaves no trace. A folder that export creates is removed again on failure, though only while it is still empty. A path that exists but is not a folder is refused. Save has to replace TARGET in one step and must also work when TARGET is SOURCE. Tests should check each command's help and usage, and that an unknown option or a wrong positional count is rejected. They should also cover an export and compose round trip with and without --archive, saving over the source, the default colours and label, and that the thumbnail BMP is 5,174 bytes.